The main form keeps its own pair of switch statements to find a control row by kind and index and to count the rows of a kind. That duplicates what the control list already knows, and the two copies can drift apart whenever a kind is added or renumbered. The list itself should answer "give me row N of this kind" and "how many rows of this kind", with a null row and a zero count for the no-kind value. The form's renaming, picture choosing, read sequencing and name updates should then use those answers, and behave exactly as they do today.

Today `Tfrm_Main` carries two private helpers, `ctrlRow` and `ctrlCount`. Each one switches over `TIOTYPE` and forwards to the matching typed accessor on `IOTCtrlList`: `OutItems`, `InItems`, `PWMItems`, `REGItems` and `RedItems`, or `OutCount` through `RedCount`. For `IO_NIL`, the first returns nullptr and the second returns 0. Callers include `renameCtrl`, `PopImgClick`, `applyName`, `sendNextRead`, `onName_Type` and `onName_All`. Some of them loop over kinds by casting an int back to `TIOTYPE`. Meanwhile the list already has a private `item(kind, index)` that works out the row position from `FCounts`. So the form wraps typed accessors that are themselves casts over that generic lookup, just to get a generic lookup back.

The fix I prefer is to make the list's generic lookup public and add a matching generic count. The form can then call those directly and drop its switches. I could keep the form helpers and only tidy them up, but that leaves the kind-to-accessor mapping in two places. The whole reason for this work is that the list owns `FCounts` and the row order, so it should own the lookup by kind. I'll rename `item` to `Items`, taking `(TIOTYPE kind, int Index)`, to fit the existing `OutItems`/`InItems` naming. I'll add `Count(TIOTYPE)` next to `OutCount` and the others. The typed accessors stay, but they now go through `Items`.

The edge case that matters is `IO_NIL`. The form's switches handled it explicitly, but the private `item` just indexed `FCounts[kind]` to check that `index` was in range. That was fine while only valid kinds reached it. Once it is public, a caller like `PopImgClick` can pass `NowCtrl.IOType`, which may well be `IO_NIL` when nothing is selected. So `Count` will return `FCounts[kind]` only when `kind < KindCount` and 0 otherwise. That relies on `IO_NIL` lying at or past `KindCount`, which I should confirm in the enum. `Items` will check bounds against `Count(kind)` instead of reading `FCounts[kind]` directly. Any index is then out of range for `IO_NIL`, and it returns nullptr, as before. Negative indices still return nullptr. I'll note the `IO_NIL` behaviour in the header comments so callers can rely on it.

The loop in `item`/`Items` that adds up the earlier kinds only runs after the bounds check passes. That means it never runs for `IO_NIL`, so the row arithmetic stays the same for real kinds. The loops in `sendNextRead` (up to `IO_REG`) and `onName_All` (up to `IO_Red`) only produce real kinds, so they see the same counts as before.

Other things to update: remove the two declarations from the form's header, along with the `TIOTCtrlRow` forward declaration that only they needed. The form's implementation still works with `TIOTCtrlRow *`, and it now gets that type from `Items`' declaration. I should check that the form's source still includes the row type's full definition, since it calls `IOName` and `setIOName` on it. Also remove `item` from the list's private section. I should also search the project for any other caller of `item`, though it was private, so it is probably only used inside the list.

For tests, I want `Count(IO_NIL)` to be 0 and `Items(IO_NIL, 0)` to be null. `Items(kind, -1)` and `Items(kind, Count(kind))` should be null. When an earlier kind has no rows, `Items` should skip it without counting a header for it, and each typed accessor should return the same object as `Items` for its kind. On the form side, `onName_All` should still spread a flat name list across the kinds in order, stopping at each kind's count.